The uniform lookup table in `DebrisAtlas::Compile`, and similar tables and long signatures in neighbouring debris and pass code, are wrapped by hand. Their layout drifts from what the project's formatter would produce. I want them formatted consistently so formatting checks stay quiet and future edits produce clean, minimal churn.

`DebrisAtlas::Compile` builds a static constexpr `kUniforms` array of five `UniformName<Uniforms>` entries: fxTex, prevAtlas, s0Tex, s2Tex and aspect. It then hands the array to `program_.FindUniforms` along with `loc_`. Today the entries are packed two per line, with aspect alone on a third line. That is probably narrower than the line limit the formatter uses. The same kind of hand wrapping shows up in `DebrisSimulation`, `DebrisDrawing`, `RevealHistory` and the prepass and state pass code.

The fix is to reflow the initializer to match the formatter: three entries on the first line and two on the second. Entries, order and the trailing comma stay the same. I am not reordering or renaming anything, because the names must match the shader uniforms exactly and the member pointers must still line up. Nothing changes in behaviour, so no new test is needed. A clean build plus a formatter check that reports no diffs across these files is enough to confirm it.